Logged lines whose value is too large for the graph's single-precision storage are currently accepted and end up as overflowed points. A line should be read only if its value fits in single precision. Values right at the largest representable float, positive or negative, must still be accepted.

readLoggedRecord turns a comma-separated logger line into an optional LoggedRecord holding a channel number and a value, and returns nothing for malformed lines. It probably parses the value as a double and only checks that the text is a number. Any magnitude a double can hold therefore passes, but the graph stores points in single precision. A value such as 1e39 probably becomes infinity there, or gets clamped, instead of the line being treated as unreadable. The fix belongs in the parser. The rule is that the parsed magnitude must not exceed the float maximum, and the comparison has to include the maximum itself. Checking after the value is narrowed to float is not good enough, because by then the overflow has already happened.

The table tests should pin down both boundaries. The exact integer spelling of FLT_MAX, positive and negative, must parse to channel 5 with that value. The 40-digit 1e39 values on either side must be rejected. Values just above FLT_MAX that would round down to it are not covered by these cases.